Listing the session history (table or CSV) loads every matching session into memory and builds the whole output as one string before writing anything. On a station with a long history, memory use therefore grows with the number of sessions. When the output cannot be written, for example when the list is piped into `head`, the command either dies from the broken pipe or fails without saying why. The output should stay exactly as it is today, byte for byte. Memory use should no longer grow with the history, and a failed write should produce a clear message.

Today `RunSessionList` calls `QuerySessions` to fill a vector of `SessionRecord`. It then renders the whole list with `SessionTable` or `SessionCsv` into one string, writes it with a single `fwrite`, and returns `SESSIONS_UNREADABLE` if the flush or `ferror` fails. That failure path prints nothing to `err`, so the user sees only an exit status. Two copies of the history sit in memory at once: the records and the rendered text. For the table there is a third, the vector of row cell vectors. Nothing catches a `bad_alloc` either, so a huge history could end the program on an uncaught exception.

CSV can be streamed row by row with no trouble. The table cannot: every column is as wide as its widest cell, so all rows have to be seen before the first line is printed. One option is to keep collecting records and only stream the output. That leaves memory tied to the history, so it does not solve the problem. Another is to fix the column widths, but that changes the output. I'd rather make two passes over the history, the first only measuring widths and the second printing. This only works if both passes see the same rows while a running station keeps writing. The history side now provides `CSessionReader`, which holds one consistent view across passes and hands rows one at a time to a visitor, so I build on that.

To keep the streamed output identical to `SessionTable` and `SessionCsv`, both paths have to share the same code. I'll pull the column headings, the right-alignment flags, the CSV header, the building of a row's cells and the CSV quoting into shared helpers. The width measuring and line layout go into a small layout class, which gets the heading measured in its constructor. The in-memory functions then become thin loops over these helpers, and there is no second copy of the formatting that could drift. Cells go into a fixed-size array and lines are reused, which avoids allocating a vector per row. `CsvField` becomes an append into the line for the same reason.

Writing goes through a small printer that remembers the first write error (errno, or `EIO` when errno is empty) and stops writing after it. Its visitor returns false, which ends the pass, and the query still reports Ok. The heading is written lazily, just before the first row or at the finish. So a query that fails before any row leaves no partial output, and an empty result still prints the heading alone. A failure in the middle of the second pass can leave some rows already written; the error message on `err` then tells what happened. Write failures now print "cannot write the session list" with the `strerror` text. The no-history and unreadable-database messages and exit codes stay the same.

For `--sessions | head` I'll ignore `SIGPIPE`, so a closed reader shows up as a write error with a message instead of the process dying silently. The body runs inside a try block that turns `bad_alloc`, other exceptions and anything else into the unreadable message. This matters because the visitor's exceptions pass through the query to its caller.

The test should build a database with many rows (a recursive insert of 150 sessions). The rows need open sessions, refusals, long addresses, quotes and commas, and blank services. For several filters, including one that matches nothing and one that removes the widest rows, the streamed output must equal `SessionTable` or `SessionCsv` over `QuerySessions` byte for byte. The card filter pins down that only passing rows set the widths. I'd also list onto a stream that cannot be written and check for the nonzero status and the message on `err`.